When an archive is browsed, folders that have no entry of their own and exist only because their members' paths name them come up with blank times. Their modified and created dates are empty. Members of most archive formats also show an empty creation time, because those formats store no birth time. The listing then looks broken and sorts badly by date. Implied folders should take sensible times from the members that imply them. A member with no stored creation time should show its modification time as the creation time, the way a copied file does.

Today the member tree builds a path's intermediate folders through FolderAt, passing nullptr as the record. For a folder it has not seen before, FolderAt then starts from a default-constructed CFindData, sets only the name and the directory attribute, and adds it to the parent. Every time field stays at its default, which is where the empty dates come from. A folder's own entry, when it shows up, already overwrites the fields through CopyFieldsFrom, so only purely implied folders are affected. Separately, MemberRecord sets ftCreationTime only when archive_entry_birthtime_is_set, which most formats never satisfy.

My fix is to hand FolderAt the record of the member being inserted as a fallback. A new folder is built from the folder's own record if there is one, and from that member's record otherwise. Because FolderAt returns early for a key it already knows, the first member that implies a folder sets its times, and a later explicit entry for the folder still replaces them. I could have tried to track the newest member time per folder, but that means updating ancestors on every insert. First-member is simple and predictable. The copied record may be a file's, so I must reset the size to zero and force the name and attributes. Otherwise the folder would inherit the file's size. For the creation time, I fall back to ftLastWriteTime. Since that is assigned just before, it is either the real mtime or still the default when the mtime is unset too.

Tests should check three things. A nested path with no folder entries should give each implied folder the first member's times and a size of zero. A later explicit folder entry should still override the implied times. A member with an mtime but no birthtime should show a matching creation time.